When the folder chosen for "parvex.bake" contains a zero byte, the system only sees the part before that byte. A choice such as "bakes" followed by a zero byte and "x" therefore bakes into "bakes", a folder the user never picked. Baking should refuse a folder like this. The command should return an invalid-argument result, write no file, show no message dialog, and log the reason in the vdl-pvx subsystem: "cannot bake into <path>: the path holds a zero byte", with the zero byte written as \0. The user then learns why nothing was baked.

Today the bake command takes the folder string from the dialog and passes it on to the file system. A std::string can hold a '\0' byte, but the system calls stop reading at the first one. The bake therefore lands in the prefix directory while the command behaves as if the full name had been used. The existing bake tests cover hostile names from archives and items and unwritable folders, which are reported with message 1009. A zero byte inside the folder path is a separate case, and nothing checks for it yet.

I want to refuse the path before any file work starts and not rely on the write failing. When the prefix directory exists, as "bakes" does in the test, the writes would succeed. So the check has to look for '\0' in the full string up front. Message 1009 is not the right route, because the folder is not unwritable; the path is malformed. The fitting outcome is ZTRC_INVALIDARG with the reason written to the log and no dialog beyond the folder picker. In the log text the byte should appear as a visible "\0", so the reason stays readable. The same wording, "the path holds a zero byte", is probably used by the scene file and host command checks that go with this work, and they should stay consistent.

The test activates a material, creates "bakes", and answers the folder dialog with that path plus "\0x". It then checks that the result is ZTRC_INVALIDARG and that "bakes" is still the only entry in the folder. It also checks that exactly one dialog was shown and that the first sub-entry of the last vdl-pvx log entry carries the exact reason. The file's header comment also needs to mention the refusal.